Our fuzz seed generator can only build seeds from TAP files: snapshots, per-block seeds, prefixed bytes and truncated heads. The emulator now reads CSW and PZX tapes and more kinds of TZX pulse-carrying blocks, but the fuzzers for those readers start with no realistic inputs. That leaves the new parsers poorly exercised. The seed tool should also turn a TAP image into well-formed seed tapes: TZX files using each pulse-carrying block kind, CSW files in both versions, and a PZX file. Each format goes in its own subfolder of the target folder.

Today the tool walks its arguments and picks a branch by mode. The block mode splits a TAP into its length-prefixed blocks and writes one seed per block. The prefix and head modes shape whole files. Anything else prints "make_seeds: unknown mode" and returns 2. None of this produces a pulse-level tape, so fuzzers for TZX turbo, pure-data-style pieces, direct recording, CSW-in-TZX, generalized data, and standalone CSW and PZX files have nothing valid to mutate from.

I add a "tapes" mode. I won't write a second encoder inside the tool. I'll reuse the tests' own one, the pulse_tapes header under tests, so the seeds come from the same code the unit tests trust. Using the first TAP block is enough. A TAP with no blocks is skipped with continue, so it writes nothing and isn't treated as an error. I create the tzx, csw and pzx subfolders up front. Each TZX seed is the TZX header followed by a single block built from the block's payload at ROM timings. The variants are turbo, pieces, direct at 800, CSW RLE and Z-RLE at 11025, and generalized. The CSW version 1 and version 2 files and the PZX file take the whole first block, not just its payload. Files are named from the stem, plus a suffix in the tzx and csw folders, so several TAPs can share a folder.

I also update the usage comment at the top. The build probably needs the tests directory on the tool's include path, and that still needs a look. A check worth having is that each generated seed loads through the emulator's readers without error, so the fuzzers start from inputs that parse.